The row scanner for the colour key can only say whether a row contains at least one key-coloured pixel. Callers that draw keyed rows also need to know whether a row is made up entirely of the key colour, so that fully transparent rows can be skipped outright. Today that would take a second pass over the same pixels. I want one scan that answers both questions. It should stay as fast as the current check and still stop early once the answers the caller asked for are known.

Today HoldsKey handles one unaligned leading pixel by itself when the row pointer is not 4-byte aligned. It then walks blocks of 64 pixels as 32-bit words, with the key duplicated into both halves. A half equals the key when (x - 0x00010001) & ~x & 0x80008000 is set. The inner loop is unrolled and branch-free so it can vectorise, and the function returns true at the first block that hits. A scalar loop covers the tail. The answer is a bare bool, so there is no place to report "every pixel was the key".

I'll turn it into ScanKey, which returns a KeyScan holding holdsKey and onlyKey, plus a wantOnlyKey argument. The second question falls out of the same word: x is zero exactly when both halves equal the key. So OR-ing x across the block into a differs value and testing it for zero tells me whether the whole block is key, without a branch in the inner loop. I'd rather do this than write a separate all-key function, which would read each row twice. I'd also rather not test per pixel, which would lose the vectorised block loop.

The early exit becomes a settled check between blocks and between tail pixels. The scan is settled once a key pixel has been found and either the caller didn't ask about onlyKey or onlyKey is already false. The leading pixel and the tail go through one small helper that updates both flags. A few edge cases need care. An empty row, or a negative n clamped to zero, yields holdsKey false and onlyKey true. When wantOnlyKey is false, the scan can stop while onlyKey still reads true, so callers must ignore onlyKey unless they asked for it. A row that is all key with wantOnlyKey set is scanned to the end.

KeyScan needs declaring where callers can see it, and every HoldsKey caller needs moving to the new name and fields. Tests should cover:
- a key in the unaligned first pixel, inside a block, and only in the tail;
- all-key rows whose lengths straddle the 64-pixel boundary, at both alignments;
- a single non-key pixel placed in each of those regions;
- the empty row.